Every `CZonariaApp` constructor quietly registers itself as a process-wide application object, and a global accessor hands that object to anyone who asks. This hidden global state makes ownership unclear and gets in the way of creating more than one app. The app should be an ordinary object that callers own and pass around explicitly.

Right now an anonymous-namespace `Instance()` holds a static `CZonariaApp*`. The constructor writes `this` into it, and `GetZonariaApp()` hands it out. The destructor clears it only when it still points at itself. As a result, the last-constructed app wins. A second instance replaces the first, and when that second instance is destroyed it nulls the slot, even if the first one still exists. I'd rather remove the registry than patch those cases. So the constructor only calls `SetDialogs(nullptr)`, the destructor only calls `DestroyMainFrame()`, and `GetZonariaApp()` goes away along with its declaration in the header.

The header comment on the constructor also needs new wording, because it no longer "becomes the process's application object." Any code that still calls `GetZonariaApp()` will stop compiling. I still need to go through those call sites and have them take the app as a parameter or reach it through whoever owns it. A test should create two apps at once, destroy one, and check that the other still works without depending on any global.